Today, when a packet FIFO is full and another packet is put, the whole backlog of 1000 is thrown away, the new packet included. A consumer that falls behind loses everything at once, even a reply that arrived a moment ago and that its waiter would have taken. When a put finds the FIFO full, it should drop only the oldest packets and keep the most recent ones. The header comment should describe this.

Right now aPacketFifo_Put appends the copy, and if the count passes aPACKETFIFO_MAX_ENTRIES it calls sDiscardAll. That clears the entries and returns aErrNone without waking the waiters. So a FIFO that unclaimed packets keep filling wipes out fresh replies together with the stale ones. I want the overflowing put to drop the oldest entries and keep the newest 200, its own packet among them. The put still succeeds, and the waiters are still woken, since the new packet is there. The queues that refuse overflow keep returning aErrResource as before.

A simpler option is to drop one packet on each put. I won't do that, because a queue kept full would then be walked at full length by every waiter on every put. Trimming in one batch down to a named constant, aPACKETFIFO_KEPT_WHEN_FULL, gives hundreds of puts of headroom before the next trim. After erasing I have to call sUpdateWindow so the id window stays consistent. I'll also update the header comment and the Put comment. The test should fill the FIFO to 1000 and put two more. It should then check that exactly the last 199 of the earlier packets plus the two new ones remain, in order.